In the parameterized INI reader and writer tests, the lambdas that name each test instance take a parameter called `info`. That name is unclear and may be shadowing or clashing with another `info`. Rename the parameter to something that says plainly it is one test instance. Test names and behaviour must stay exactly as they are.

There are two `INSTANTIATE_TEST_SUITE_P` calls, one for `ReadCase` and one for `WriteCase`. Each ends with a name-generator lambda of the form `[](const auto& info) { return std::string(info.param.name); }`. The lambda gets the gtest param-info object for one instance and returns the case's `name` field as the test name. The name `info` is vague. It can also collide with, or get flagged as shadowing, some other `info` in scope, probably a lint or compiler warning, though I'd still need to check which one. Renaming it to `instance` says what the argument is: a single instantiation.

I'm only changing the parameter name, in both lambdas, so the two stay alike. The body still reads `.param.name`, so the generated test names stay the same. Nothing else depends on the name, since it is local to each lambda. No new test is needed. The existing suites should list and pass under the same names as before.